The export writers' interval type has a bare, generic name, and giving it the clearer name it deserves would collide with the interval type the spectrum code already uses. With two unrelated types sharing one name, code that uses both reads ambiguously and risks mix-ups. The spectrum's interval type needs its own distinct name, with no change in behaviour.

The spectrum functions `LoadSpectrum`, `RefreshSpectrum` and `AnalysedRange` pass a `SampleRange` that has `Count()` and works with `Clip`, `FirstSamples` and the `kAllSamples` default. `AnalysedRange` builds one from `spectrumFirst` and `spectrumFirst + fftSampleCount`. The export header in `wyk::cli` has a separate plain struct, `Range`, with `from` and a one-past-the-end `to`. I want that struct to be called `SampleRange`, since it is what the CSV and WAV writers are given. That leaves two different types with the same name in neighbouring namespaces. Namespace qualification could tell them apart, but any file that sees both, such as the windows' export and spectrum code, would need explicit qualifiers and would still read confusingly. So I give the spectrum type a name of its own, `SampleSpan`, and let the export struct take `SampleRange`.

This is a pure rename. Apart from the type name, the function bodies, the clipping against `dataFile.Size()`, the `kMaxFftSize` cap and the default arguments stay exactly as they are. I still need to update the type's definition and probably its helpers (`Clip`, `FirstSamples`, `StretchRange`, `SamplesText`), the spectrum header, the form's `RefreshSpectrum` caller, and the spectrum test's local variable. The existing stretch test, with only its local variable's type renamed, should keep passing. That pins down that the analysed samples are the same, and a build of everything that includes both headers shows the names no longer clash.